Loading a bundled portrait template is slow, because checking that the PNG is valid means decoding the whole image. That check costs more than the rest of building the prediction request. Keep rejecting unreadable templates, but make the check cheap.

Today loadPng reads the resource bytes and calls QImage::fromData(bytes, "png") purely to see whether the result is null, then throws the decoded image away. For a full portrait that means inflating and converting every pixel just to validate. What I need is to know that the data is a PNG whose size can be read, so a QImageReader over a QBuffer wrapping the bytes is enough. If canRead() succeeds and size() is valid, the header parsed. I am not using QImageReader on the resource path directly because I still need the raw bytes to return. The buffer is read-only over a local QByteArray, so it does not mutate what I return.

The tradeoff is that a file with a good header but a corrupt or truncated image body now passes. I accept that here, and I note it in a comment. The function names are only reformatted. Tests should pin two cases: a valid template still returns its exact bytes, and data that is not a PNG, or that has a broken header, yields nullopt.